Reading a link table with many small fixed-width fields is slow. Each take() from the byte stream is an out-of-line call, even when the bytes are already buffered. at_end() is the same. These calls are made per field per record. The common case should cost as little as a pointer bump, with no change in behaviour.

Today take(n) is declared in the header and defined in the source file. After rejecting n > kBufferSize outside memory_mode_, it checks end_ - begin_ < n. Only when too few bytes are buffered does it call fill(n). Otherwise it hands out data_ + begin_ and advances begin_ and consumed_. at_end() is likewise out of line, though it is only end_ == begin_ && !fill(1). I'll split take so the buffered case lives inline in the header: compare, bump begin_ and consumed_, return the pointer. A private take_more(n) keeps the slow path. That slow path rejects n > kBufferSize outside memory_mode_, calls fill, and on failure drains the rest and returns nullptr. at_end moves inline whole.

Because take_more is only reached when the buffer is short, its own shortness test becomes redundant and it can call fill(n) directly. One case to watch: n > kBufferSize with enough bytes already buffered now returns inline without reaching that check. That probably cannot happen outside memory mode, since the buffer holds at most kBufferSize bytes. Tests should pin take(0) returning a valid pointer, a short read returning nullptr and leaving the stream at its end, offset() after both paths, and at_end at exact EOF.